The result window always shows its rates and purity percentages with a "." decimal point, whatever the PC's regional settings are. On a Czech PC the operator expects a decimal comma, as in "1523,40" and "96,91". The result window should show these numbers with the operator's own decimal separator. Files and instrument data should keep using ".".

Today `rateBox` and `percentBox` pass the text they receive straight to the label. The callers format the rates and percentages with ".", so the green percent boxes and the white rate boxes always show a point. The boxes can also hold "?" or "-", and those must come through unchanged. I want the conversion done inside these two box helpers. That way every caller, which hands over "."-formatted text, gets the regional form without each formatting site being touched. It also keeps the stored and compared values in "." form. I'll include `core/numbers.h` and call `withSystemSeparator` on the incoming text, then rename the parameter to `number` so it is clear the value is raw.

The widget tests currently expect literal strings like "1523.40". These need a helper that applies the same separator, so they pass under both C and Czech locales. I'm also pulling the full kit-start and measure flow out into a shared `runPurityTest` helper that records every visible result-window label's text. A test can then pin down that the shown values use the system separator while the verdict stays as it was.